The export run now offers three note-name formats besides the two Korvat drum maps: a MIDI name document, REAPER note names and a Studio One pitch list. Nothing yet checks that a whole run handles them together. The stored format should select the right entry. The save dialog should offer that format's filter and extension. The host's names, which arrive in the ANSI code page, should reach the file as UTF-8. The choice should be stored and picked again next time. A break anywhere along that path would go unnoticed, so the run needs end-to-end coverage for each of the three formats.

The run tests in this file drive the export through a `RecordingKit` and a window callback. They check what the run stores, with `StoredPath` and `StoredMode`, including when the write fails. The settings and options-dialog tests are being taught about values 2, 3 and 4, but each checks only its own stage. No test follows one note-name format from the stored value to the file and back into the next run. That round trip is what a user sees.

The subtle stage is the text encoding. The host hands over names in the ANSI code page, and the note-name files are UTF-8. So the run has to install a conversion from ANSI before writing. A writer unit test cannot tell whether the run did that, but the bytes on disk can. To get the expected bytes I write the same export state a second time under `ScopedUtf8Conversion` with `AnsiToUtf8`. I point `exportState.filePath` at an "expected" file with `CopyText` and call `WriteDrumMap`, then compare the two files byte for byte.

I prefer this to spelling out each whole file in the test. The writers' own tests already pin the layouts, and a full literal here would have to change with every layout tweak. The options-dialog helper builds its reference the same way. The risk is that the comparison passes if the run and the test both forget the conversion. So I also check that the output is valid UTF-8, and I look for one known fragment per format. For pad 0, note 24 with its "[C0]" prefix, that is a midnam `Note` element, a REAPER line with a tab, and a pitch-list `Music.PitchName` element. Each fragment holds "Café" with é as the two UTF-8 bytes.

The fragment check only means something when the ANSI code page is 1252. There the byte 0xE9 is an é. On any other code page I skip that check and print which code page is in use, so the skipped check is visible, not silent. The validity and byte-equality checks still run on every code page. The kit names also include an empty name and "Snare & <Rim>", so empty pads and characters that need escaping pass through every writer. Each row gets its own `TempDir` so that files from one format cannot confuse the next, and `SCOPED_TRACE` names the row.

The test file needs includes for `printf`, for the ANSI conversion, for the format dispatch and for the UTF-8 conversion scope. The filter texts must match the ones the dialog registers: "MIDI name document (*.midnam)", "REAPER note names (*.txt)" and "Studio One pitch list (*.pitchlist)". The file names must be "Untitled" plus each extension.

For each format, the test should pin down the following:
- The format combo selects the stored value.
- The save dialog lists exactly that one filter and opens in the stored folder.
- After confirming, the folder holds exactly one file with the right extension.
- The file matches the reference, is valid UTF-8 and, on code page 1252, contains the fragment.
- The stored mode and path are the ones chosen.
- A second run selects the same format before closing.